The tabletop export always writes every file together: the Universal VTT map, the journal, the scene and its picture. Every time the dialog opens, it starts again from the ward name and the default grid. Users want to pick which tabletop outputs to write. They want the dialog to offer their last folder, name, grid size, numbers setting and outputs, including after the program restarts. They also want the status bar to say where the files went. Repeated exports for the same table should not mean retyping everything.

At present `StreetExports` takes a plain `QWidget` and builds the `TabletopExportDialog` from `startFolder()` and the ward caption on every call. Nothing about the previous export survives, even within one run. The window reference cannot reach a status bar, so there is no way to say where the files landed. For that reason the class has to hold a `QMainWindow` instead. It also needs a folder where choices can be kept between runs. That means a new constructor argument, and whoever constructs `StreetExports` must pass the main window and a state folder. An empty path means the choices live only for the run.

I'll keep the last choices in an optional member and read them from the state folder lazily, the first time the dialog is offered. That avoids reading at startup. The offered values begin as defaults: the start folder, the safe ward name, the default grid size, numbers off, and every known output key. Kept values then override those defaults, but a kept empty folder, empty name or empty output list must not, because the dialog refuses empty fields and would trap the user. Grid size and numbers are taken as kept. The choices are remembered only after the files are actually written. A failure to save them should not undo the export, because losing them only costs retyping.

Tests should show several things. Only the chosen outputs are written, and the status bar names where. The choices come back in a new window. A failure leaves the dialog open with what was typed. Replacing existing files asks first. A missing folder is offered to be made.